A cancel from another thread can stall: asking to stop a running database statement blocks until any cancel request already being sent to the server has finished. The cancelling thread should return at once, while a statement's end still waits for an in-flight cancel.

Today the cancel hook registered with OnCancel calls SStatements::Running(), which takes the statements mutex just to read the running statement's number. The spawned thread that sends the request holds that same mutex while talking to the server. So a second cancel, or one arriving while a request is in flight, waits on network I/O in the caller's thread. Holding the lock while sending is intended: it makes a statement's end wait until a cancel aimed at it is out. Only the read of the number needs no lock. So I make running a std::atomic<std::uint64_t>, read it with load() in the hook, drop Running(), and document the split on the struct.

Writers in CRunning probably keep setting running under the mutex, and that needs a look. A target read just as the statement ends can be stale. The sending thread probably rechecks running against target under the lock, so a later statement is not cancelled, and I should confirm this. A test should hold the mutex, fire a cancel, and check that it returns promptly. A second test should cancel right at a statement's end and check that the next statement runs untouched.